An element proxy of a d_vector (`d_vector_assign`) that is kept after its container goes keeps working when it should not. The container can go because its word in a map was erased, its root was removed, or the transaction that made it was rolled back. The proxy still reads and overwrites through the stale handle slot, which means it can reach into memory the allocator has since given to another container. Reading or assigning through such a proxy should fail the same way the container itself does.

Today `d_vector_assign::operator T()` takes the link's operation guard and goes straight to `slot_of(*stream_, handle_, index_)`. `operator=` does the same inside `link_.change`. The proxy keeps no cache of its own, so the usual cache-refresh path that lets the held container notice its word is gone never runs for it. After an erase or rollback the handle slot may already belong to something else. The proxy then reads that block, or worse, deallocates it and writes to it.

Checking the index against the size would not catch this, because the slot could hold a valid-looking container. What I need is a check against the link's record of containers that went since the link was last up to date: a `require_not_gone(handle_)` on `db_handle`. The read calls it after taking the operation. The write calls it inside the change lambda, before the slot is touched. It should cost nothing when nothing is gone. The map-of-containers test should hold a proxy of the first element. While the word lives, that proxy must read back the model's front. Once the word is gone, both reading and assigning must throw, either rolled_back or an error whose message begins "container was erased".